The APU's altitude limits are judged against the aircraft's geometric elevation, but its certified 41,000 ft ceiling, like every limit of its envelope, is a pressure altitude. On a warm or high-pressure day the two differ by enough that the APU may refuse a suction-fed start when it is actually below its ceiling, or accept one above it. The start time's altitude stretch is skewed in the same way. The start permission, the left-tank suction feed and the start delay should all follow pressure altitude. Where no pressure altitude is available, the aircraft should be treated as at ground level.

At present the APU code reads its altitude through `elevation_m()`, which returns `host_mirror.sim_flightmodel_position_elevation`, the geometric height in metres. It compares that against `kSuctionCeilingM` (12496.8 m, which is 41,000 ft converted) in two places. One is `fuel_feed_available`, where a left tank with fuel but no pump still feeds by suction. The other is the `permitted` condition in `update_apu`, which decides `apu_start_ready`. The start delay also uses it: it multiplies the elevation by 3.281 to get feet, clamps to 0–41,000 ft, and stretches the roughly 18 s start by up to 1.3 at 28,000 ft and 1.5 at the ceiling.

All of these describe an envelope whose limits are pressure altitudes. Geometric elevation is a different quantity that only matches on a standard day. Converting the ceiling to metres made it look precise, but the comparison itself is against the wrong altitude. Patching the metre constant cannot fix that, because the gap between the two altitudes changes with the weather. I therefore want every altitude decision here to read `static_pressure_altitude_ft` and to state the ceiling in feet, as the documented limit does. That also removes the hand-written 3.281 conversion.

The pressure altitude is not always finite; it can be absent when the air's pressure gives none. I don't want a NaN in the comparison, because every ordered comparison with NaN is false and a NaN would silently block the suction start. So I'll wrap it in a small helper that returns 0 for a non-finite value, meaning "read it as the ground's". A second helper, `below_ceiling()`, gives the one strict "< 41,000 ft" test that both the feed check and the permission share, so the two cannot drift apart. The start delay keeps its clamp to 0 and the ceiling, now written with the same ceiling constant. A negative pressure altitude on a high-pressure day at a low field then still counts as sea level.

While I'm in this file, the bleed-supply sine uses a bare 0.017453292f. I'll replace it with `rad_per_deg_f` from the units header, which needs that header included. The value and the behaviour stay the same.

The tests that drive this code set the host elevation, and they need to set `static_pressure_altitude_ft` instead. In the start-delay cases, 28,000 ft is now given directly in feet and should still yield 17.5 × 1.3. For the above-ceiling test, a pressure altitude just over 41,000 ft is the natural input. The permission table should straddle the boundary with rows at 40,990 and 41,010 ft. It should also hold the geometric elevation at 12600 m on every row, above the old metre ceiling. That way a row at 40,990 ft that comes out ready proves geometric height is really ignored. That setup is the warm, high-pressure day case, where the aircraft is geometrically above 41,000 ft but the APU is still under its ceiling.

`static_pressure_altitude_ft` is a global, so the tests that raise it must set it back to 0 at the end. Otherwise a high value would leak into later APU or fuel tests that assume the ground. Other readers of the host elevation in the APU code probably deserve the same check. The bleed fade already works in feet from an `alt` computed earlier in `apu_bleed_supply`, and I should confirm which altitude that is.